The test server cannot run one statement over many parameter sets in a single call, so array execution for DML through the OCI layer has nothing to build on. It should run a non-query once per set, in order, inside the session's transaction. After each set the caller should be able to read what that set did. The run stops at the first set that fails, keeping the earlier sets' changes and reporting how many ran. Logging each call should also stop copying the call name every time.

Today a Cursor runs its statement once per execute(). bind() resets the statement whenever stmt_ exists, because the engine only binds to a reset statement. Running many sets therefore means binding, executing and resetting each one, and the reset clears rowCount_. That loses the running total an array execute has to report, and it puts no iteration count on a failure. I want one executeEach call that takes a set count, a bindSet callback and an optional afterSet callback. It returns through `done` how many sets ran before a failure, and it leaves err set. The error-mapping tail of execute becomes engineFailed, and the post-step bookkeeping becomes completeStatement, so both paths share that code.

Resetting on every bind makes binding a set one value at a time cost one reset per value: each later bind resets the statement again, though the engine keeps the values already bound. I'll add a stepped_ flag instead. execute and executeEach set it when they step, reset() clears it, and bind() resets only when the statement has stepped since the last reset. Binding the values of one set therefore costs one reset at most. Across sets, rowCount() has to stay the total of rows the completed sets changed. The failing set's own changes are undone and the earlier ones are kept. A query has to be refused.

Separately, Server::hit copies a std::string into log_ on every call. I'll intern each name once in a set with std::less<> so a string_view can look it up. log_ then holds pointers into that set, and callLog and callCount read through them. A test should insert four sets where the third one breaks a UNIQUE constraint. It checks the error code, done == 2, rowCount 2 and the rowids 1 and 2 from afterSet. It then runs the remaining set on the same cursor, checks the table contents, and checks that a query is rejected.